The browser edition of the table reader catches no exceptions, yet a workbook that cannot be read still makes the parts reader throw mid-way. Those cases are a zip archive that is not a workbook, a part it needs that is missing, no visible sheet, no sheet by the asked name, or a sheet part the relations do not list. A cell that points past the shared strings throws the same way. Each of these should end reading cleanly with the same message the user sees today. The shared-string fault should name the damaged shared strings part instead of the cell.

Today WorkbookParts::done throws messages::sheetError for a zip that is not a workbook and for a missing part past the package relations. choose throws for no visible sheet, for an unknown sheet name, and for a chosen sheet whose relation gives no part. workbookUnreadable returns a ready-made MessageError, so every caller can throw it directly. That is fine where exceptions are caught. The browser edition catches none, and the header search has already moved to returning nothing plus a Message, so the workbook side has to report failure the same way.

I'll make workbookUnreadable return a plain Message built with messages::sheetMessage. WorkbookParts gets an error_ member and a small fail helper. fail stores the message and clears wanted_. Clearing wanted_ matters because the reader loops while wanted() is non-empty, so an empty wanted_ ends the loop. done returns right after calling fail. choose becomes a bool so that the WorkbookRelations step stops before it sets stylesPart and moves on to Styles. I could keep the exceptions and wrap the calls only in the desktop build, but the parts reader is shared, and the point is that its own rules throw nothing. The message texts stay as they are: the same SheetProblem and WorkbookFault values with the same arguments.

The desktop XlsxReader still wants exceptions, so it changes in step. After each parts.done(found) it checks parts.error() and throws a MessageError built from that Message. Its own uses of workbookUnreadable (damaged, no zip archive, unreadable sheet part) wrap the Message in MessageError. Because it throws before sheetPart() or takeContext() is reached, nobody reads a half-chosen context. For the shared strings I add sharedStringsPart to SheetContext and fill it once the workbook relations are known. In SheetRows::endCell, an index past the shared strings now records the first error only, keeps any earlier one, and returns without taking text. The message names the shared strings part, or "sharedStrings.xml" when the workbook names none. XlsxReader::next checks rows->error() after each piece it feeds.

There are edge cases to keep in mind. After a failure the sheet part stays empty unless a sheet was already chosen, and the context is partly built, so any caller that ignores error() would go on with bad state. I'll say in the header comment that nothing more is wanted and that error() says why. A bad shared-string cell produces no text for that cell, and reading may go on until the caller checks. Keeping only the first message means the report stays about the first fault. Other callers of workbookUnreadable or of a throwing done probably exist elsewhere and still need a look.

Tests should drive WorkbookParts directly without expecting any exception. A non-workbook zip, a missing workbook part, no visible sheet, an unknown sheet name and an unlisted sheet part should each leave wanted() empty and error() holding the same English text as before. The no-such-sheet case should still list the sheet names. A shared-string index out of range should set SheetRows::error() and name the shared strings part. Through XlsxReader, the desktop path should still throw MessageError with those messages.